The small-screen test checks that the game window stays inside the screen's usable area and keeps the game's 1280:860 shape, but it does so with a scatter of separate comparisons. When one fails, the output names a bare coordinate and not the window or area involved. Geometry is also formatted by hand in more than one test. I want one check that explains a failure in words, and one shared way to print geometry.

Right now `ShowsTheWholeFieldAndPlaysToTheEnd` prints the client size, position and the four frame extents itself. It then runs four `EXPECT_GE`/`EXPECT_LE` comparisons of `window` against `area`. The aspect check, an `EXPECT_NEAR` on `client->height` with a tolerance of 1.0, runs only in the branch where there is not room enough. A failure says something like "window.x >= area.x" with two numbers, and you have to piece together which rectangle went out of bounds. I'll move the test into a shared helper that returns a gtest `AssertionResult`. It reports either "the window, …, leaves …" or "a client area of … is not 1280:860". I'll also give `Geometry` a stream operator, "WxH at (x, y)". Then this test and the Windows-build test can both print geometry without their own formatting code, and the lambda there can go.

One thing does change. The shape check now applies in the room-enough branch too. In that branch the client is expected to be exactly `kWindowWidth` by `kWindowHeight`, which already has the right shape, so the extra check should be harmless. The log line drops the raw frame extents, but the window geometry still shows the frame. The bounds stay inclusive, as before. A test should show that a window one pixel past the area fails with both rectangles named.